Channels should start where the file says they do, at every reset. MOD channels should alternate left and right as the reader finds them. S3M and IT channels should take their header panning. XM channels should start centred. A song the reader marks as mono should centre every channel whatever its settings say. Today the channel's own fixed default panning overrides this, so playback starts with the wrong stereo image.

Right now the channel constructor sets FDefaultPanning to 128, and Reset copies it into FPanning. Reset then reads the module's FChannelSettings for its index, but only for volume and surround, so panning never comes from the file. The per-channel default is a second source of truth that nothing in the settings feeds. I'm dropping FDefaultPanning and taking FPanning from the setting in Reset, next to the volume and surround. When FModule->FStereo is false I force 128 instead, because a mono song centres every channel whatever the setting says. The module's settings array grows to 256 to match FChannels. The readers then have to fill Panning for MOD (alternating left and right) and leave XM at the default. Those readers still need checking.

One edge case is an index outside the settings array, such as a background voice with FIndex below 0. The bounds check already covers it, and I'm now binding a reference to a static default instead of copying, which is fine since nothing writes to it. A test should load a four-channel MOD and check the panning alternates after Reset. It should check that a mono flag centres all channels and that an S3M header panning survives a reset.